The C++ sources don't follow the project's formatting style consistently. Includes are sometimes out of order. The include block is split by an extra blank line in the start-run benchmark file. Calls in that file go past the column limit where play is given run_setup. Other files have trailing-comment columns that don't line up, and aggregate initializers and wrapped arguments are laid out by hand and inconsistently. I want the tree to match what the configured formatter would produce, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the start-run benchmark, the benchmark/benchmark.h header is followed by a blank line before the system headers. The project headers are listed with models/run/run.h before models/package/paths.h, and shell/state.h before screens/launcher/launcher_screen.h, which is not alphabetical. Three places call play with pkg.state().run, pkg.state().stores, a long run_setup expression and kGameRun, all on one line that is too long for the column limit. These are the pruning benchmark, time_starts, and the completion-check benchmark.

The cause is that these files differ from what the formatter produces. The simplest fix is to run the project's formatter over the affected files and accept its output, not to reflow lines by my own eye. The formatter's include sorting works inside each blank-line-separated block. So removing the stray blank line merges the benchmark header with the system headers. That is fine here because the block order doesn't matter semantically. The quoted project headers form their own block and get sorted alphabetically by path. For the play calls, the formatter keeps the first two arguments on the call line and moves the run_setup argument and kGameRun to a continuation line aligned under the first argument. I leave that as it is. I won't pull run_setup out into a local variable, because that would be a code change and not a formatting one.

Several other files need the same pass. The folder_found one-liner gets split. The RunState member comments are realigned to one column. Test include blocks are sorted and their case tables re-packed. The OptionsTab initializer is put one field per line, and the wrapped ImGui flags, the show_frame call and the start_asked_run comment are adjusted. I need to check that no include order depends on a header being first. For example, gui_harness.h now comes before models/bindings/panel.h, and both should compile on their own.

Nothing at runtime should change, so there is no new test. The check is that the build still succeeds, that the existing tests and benchmarks give the same results, and that running the formatter in check mode over the tree reports no differences.